Saving a recording whose samples pass the 4 GB size limit of a RIFF wave file fails today. The user only gets "The recording is too large for a wave file", and this happens for both the standard wave and our own wave types. Long recordings at high sample rates reach this size, so they cannot be saved at all. Such saves should produce a valid 64-bit wave file (RF64, EBU Tech 3306) that keeps all samples, detector header and metadata chunks. Files that fit in RIFF should be written as before. The metadata chunks written on save should describe the stretch that is actually saved.

Right now `writePlainWave` builds a fixed 46-byte header by hand: "RIFF", the form length, "WAVEfmt ", an 18-byte fmt with a zero extension size, then "data" and a 32-bit length. Before opening the file it checks `4 + 26 + 8 + dataLength + trailing` against `kRiffLimit` and refuses with `kTooLargeForWave`. `writeOwnFormat` runs the same check as `36 + dataLength + trailing`. It then expects `wave.writeWaveHeader` to return exactly 44 bytes. Both checks exist only because a 32-bit length field cannot hold the size. That is a limit of the format, not of our data.

RF64 removes that limit. The header says "RF64", puts 0xFFFFFFFF in the 32-bit fields, and adds a `ds64` chunk with the real form size, data size and frame count. `WaveFile` is getting `writeHeader`, `needsRf64` and `headerSize`, and `writeWaveHeader` now falls back to the 80-byte RF64 header when needed. The reader learns `ds64` as well, so files we write this way can be opened again. I want both save paths to use that one writer instead of keeping a hand-built RIFF header next to it. Otherwise the plain path would need its own RF64 layout, which is a second copy of the same rules.

For the plain wave, I build only the 18-byte fmt payload: the PCM record from `PcmFormat::toBytes`, then a zero 16-bit extension size. I pass it to `WaveFile::writeHeader` with the data length, the trailing bytes and `bytesToFrames(endByte - startByte)` as the frame count. The header length is no longer a constant, so success has to be tested against `WaveFile::headerSize(sizeof fmt, dataLength, trailing)`. The same goes for `writeOwnFormat`: its comparison with 44 becomes `headerSize(16, dataLength, trailing)`. The size checks, `kRiffLimit` and the message go away. The data length in the plain wave still includes the detector header, and trailing still counts the pad byte after odd data plus every metadata chunk. Both matter because they feed the form size in `ds64`. Getting either wrong would give a file whose declared size disagrees with its contents.

A subtle point is that the size reported in the header and the chunks written after the data must come from the same list. I add `prepareSaveChunks(path, startByte, endByte)`, called in `saveDispatch` after the read-only check and before the type switch. It fills `m_saveChunks` with the metadata chunks for this save, with the GUANO fields that describe the stretch brought up to date. `foreignChunksSize` and `writeForeignChunks` then both iterate `m_saveChunks` rather than `m_foreignChunks`. That keeps the trailing count and the bytes actually written in step, even when a saved range changes a chunk's length. `m_foreignChunks` stays as the document's own copy.

Edge cases: a file just under the limit must still get a plain RIFF header. Whether that happens now depends on `needsRf64`, and I should confirm it counts the fmt payload the same way the removed checks did. An odd data length still gets its pad byte after the samples, and that byte sits inside the 64-bit form size. The pair type writes its header to `pairOut`, and it goes through the same call. A cancelled or failed save still relies on `AtomicFileWriter` to leave the old file untouched.

The test that expected saves past the RIFF limit to be refused no longer holds, so it goes, with a pointer to a new RF64 document test. That test should save a store slightly over 4 GiB as both `kTypeStandardWave` and `kTypeVesperonWave`, skipping when free disk space is short. It should check the "RF64" tag, the `ds64` form size, data size and frame count, and that reopening gives back the same length. A small save should still start with "RIFF" and have the usual header size.